The structure view takes the wrong entry name for headers that carry a qualifier word before "operation", as in "partner operation X". It reports the word "operation" instead of X. Such entries should show their real name, because anything that uses the entry name gets the wrong one now.

Right now ComputeStructureView asks StructureName for the header kind and only passes it to IsEntryOrOperationHeader. After that, the name is always NthWord(header, 3), lowercased. For a plain entry or operation header, word 3 is the name. A qualified operation header has one more word in front, so word 3 is the "operation" keyword and the real name is word 4. I keep the kind in a local variable and pick word 4 when it is HeaderQualifiedOperation, otherwise word 3. The kind is already worked out there, so this is cheaper and clearer than scanning the header text again for the keyword. The lead-in comment loop and IsEntry stay the same, and so does the check that keeps the prelude from being an entry.

The existing test for structure 4 only checked the "9 0 10 entry" prefix, and that is how the bad name got through. It should now pin the whole string, "9 0 10 entry get_data". I should also check how NthWord handles a header with too few words for word 4, though it probably returns an empty string just as it does for 3.